Rotating many points by the same angle, such as ring corners, leaf points or whole axis transforms, recomputes the sine and cosine of that angle for every point. That repeated trig work is wasted. The same angles should be computed once per batch, and the results must stay bit-identical to today's.

Today each of Cxyz's rotate_X, rotate_Y and rotate_Z takes a raw angle and calls std::sin(-t) and std::cos(-t) on every call with a nonzero angle. The hot loops in Caxis::to_global and to_local, draw_leaves and make_points all turn every point by the same few angles, so they redo identical trig work per point. I'll add a small value type that stores the angle together with sin(-angle) and cos(-angle), and add rotate overloads that take it. The double-taking versions then simply build one and delegate, so there is a single copy of the arithmetic. I'm not caching inside Cxyz or Caxis, because the callers already know which angle they reuse.

The quirks have to be kept exactly. X and Z return early on a zero angle, so the stored angle is what I test, not the sine. Y has never had that check, and since sin(-0) is -0 it can still flip the sign of a zero coordinate. I'll leave that as it is and comment it. The callers are the four loops above. In to_global and to_local I'll return early when count <= 0 so no trig runs for empty input. A test should check that the precomputed overloads give bitwise-identical results to the angle versions, including zero angles and signed zeros.